Arrange is only a bare checkbox at the foot of the Timing box, and its only explanation is a tooltip. A screen reader user cannot tell what Plain or Arranged will actually do. Clicking the box always flips it, so there is no way to simply pick a mode. The arranged conversion also has choices of its own, the tempo handling and arpeggio, that the core already supports but the window never offers. I want a Conversion section with a clear Plain / Arranged choice whose effect is both shown and spoken, and arranged-only Tempo and Arpeggio options that can be used only while Arranged is chosen.

Today `_build_timing` creates `v_arrange` as a plain `QCheckBox` labelled "A&rrange" and places it at row 6 of the timing grid. Its only explanation is a tooltip: "Follow the MIDI file's tempo, note lengths, drums, dynamics and voices". `_arrange_toggled` disables `v_tpr`, `v_p1thr` and `v_p2thr` while it is on and leaves their values alone. `_read_settings` reads those three fields only when arranging is off. For the arranged case it sets no arranged-only setting beyond `arrange`, so `timer_tempo` and `arpeggio` on `ConversionSettings` keep whatever defaults they have, and the user cannot reach them.

The real problem is that a checkbox is the wrong control for a choice between two modes that both need explaining. A click toggles it no matter where it lands. A tooltip is not reliably read aloud and is never visible without hovering. I will replace it with an `ArrangeSwitch` that still behaves as a `QCheckBox`, so `toggled`, `isChecked`, `findChild<QCheckBox*>` in the screenshot tool, and the Alt+R mnemonic all keep working. It draws two rows, Plain on top and Arranged below. A click on a row chooses that row rather than toggling. Up and Down move between the rows, and Space still toggles. Its accessible description always names the current row and gives that row's explanation, through static `plain_explanation()` and `arranged_explanation()` so tests can compare against them. I considered keeping the checkbox and just rewording the tooltip. That would leave the spoken description and the click behaviour unsolved.

The switch can no longer live inside Timing & Voice Split, because that box holds exactly the fields it disables, and the new options need somewhere to go. I will add `_build_conversion`, which makes a " Conversion " group box spanning both columns below Song Info and pushes timing, channels, preview, run bar, separator and footer each down one grid row. Beside the switch sits an `arranged_options` widget with a `v_tempo` combo, whose item data is a bool for timer tempo, and a `v_arpeggio` checkbox. Both go in `arranged_grid_`, two rows filled column by column, so a later option is just another cell. `_arrange_toggled` enables `arranged_options` exactly when arranging is on. `_read_settings` reads `timer_tempo` and `arpeggio` in the arranged branch. `_watch_fields` connects every checkbox under `arranged_options` to `_schedule_preview`. The combo probably needs the same wiring too, and I will check that.

Some cases need care. At startup arranged_options must already be disabled and not wait for the first toggle. Clicking Arranged while already arranged must leave it arranged. The mnemonic visibly presses the button for a moment before it acts, so the test has to wait for the state rather than check at once. The disabled threshold fields still have to keep their values across the switch.

Other things have to change with it. The group-box title list in the main-window test gains " Conversion ". The screenshot program should also tick arpeggio so the arranged shot shows an option in use. The convert-command tests need a case proving the options reach the output.

In the preview test, the old tooltip assertion goes. The basic test now checks that `v_p1thr` is enabled and `arranged_options` disabled at start, and that this flips and flips back while the threshold text stays at "65". A new test walks a table of steps: a click on the top half, a click on the bottom half twice, Up, Down, Space, Alt+R, and a click back on Plain. After each step it checks `isChecked`, the exact accessible description, and whether `arranged_options` is enabled. It also checks that `v_tempo` and `v_arpeggio` carry the accessible names "Tempo" and "Arpeggio". The convert test runs all four tempo/arpeggio combinations on a chord-heavy MIDI. It compares each written file to `convert_midi` with the same settings, and it requires four distinct songs, so each option has a real effect.